Preview frames asked for faster than the GPU can draw them, or replaced part way, leave submitted GPU work and the images it holds queued up without limit. Each request also reuses one frame buffer whose read-back may still be in flight. Memory and latency should stay bounded while previews scrub quickly, and a request superseded while it waits should not render.

Today renderFrameTask keeps a single frameBuffer_ and only remakes it when the pixel format or sample count changes. The callback's reference is meant to be valid during the call only. But what the callback records, a read-back, can still be running on the GPU when the next request starts drawing into that same buffer. Nothing also caps how much submitted work piles up. A replaced preview's work is never waited on, so fast scrubbing can queue work and its images without bound.

My plan is to let at most two requests' work be on the GPU. At the start of each request I flush, remember the submission point in previousRequestStart_, and waitFor the previous one. This happens before the edit lock is taken. After the wait I check the generation against previewGeneration_ and return early if the request was replaced meanwhile.

I considered simply waiting for the buffer's read-back to finish. Rotating through kFrameBuffers = 2 buffers, picked by nextFrameBuffer_, avoids that stall instead. Each buffer still gets its texture remade only when the size changes.

Separately, keptImage may now hold a planar picture. Takers need takeKeptImage, which moves the image out and materializes it. I'll need to check that callers switch to it. A test should pin down that a read-back from one request survives the next request's drawing.